The compression and conversion engines each keep their own copies of the whole-file read/write helpers and of `unix_millis`, under the same names. The two sets must be kept apart by hand. I want one shared set of helpers that both engines use. The temporary PDF input that compression writes should be readable and writable by its owner only.

Right now the compress temp path calls a compress-local `write_whole_file` that takes a `std::string_view`. The caller has to `reinterpret_cast` the byte data into chars, and the file is created with whatever default that helper uses. The converter has its own `write_whole_file` taking `std::span<const std::uint8_t>`, plus its own `unix_millis`, all wrapped in an inline namespace only so the names do not clash. I am moving the converter's file I/O into a support module and giving `write_whole_file` an explicit `mode_t` that goes straight to `open`. Callers then state their intent. This caller passes 0600, because the file lives in the folder from `make_private_folder`. The converter's image staging keeps 0666. The mode is still reduced by the umask, never widened.

With the engines' own helpers in `folvane::compress` and `folvane::convert`, this file needs `using` declarations for `make_private_folder` and `working_file_name`. It also needs the `unix_millis` header. Since the shared read returns bytes, `PdfDocument::load` now casts for `processMemoryFile`. The support file still opens `inline namespace convert_files`, which probably needs a look. A test should check that the temp input round-trips its bytes and is created with mode 0600. The build should also link with a single `unix_millis`.